The test sources are not in the shape the project's formatter produces. Running the formatter over them rewrites large stretches, such as the awkward-values table, several long expectations and some string literals, so every formatting pass shows churn that has nothing to do with behaviour. One UTF-8 sample is also written as two adjacent string literals joined only to end a hex escape, and it reads badly once it is laid out. I want these tests to already match the formatter's output, with every expected value and assertion left byte-for-byte identical, so that later reviews show only real changes.

The environment.d store tests hold a table of awkward values in `AwkwardValuesRoundTrip`. It is hand-aligned into five columns. Because the list ends with a trailing comma, the formatter probably wants one element per line instead, so the hand layout never survives a formatting pass. `ForeignSyntaxIsReadAsSystemdReadsIt` wraps its expected `vars` list three pairs to the first line and two to the second. The two `EXPECT_EQ` calls in `RefusedNamesAndValuesNameTheReason` break the long concatenated message where a person found it natural, not where the formatter's column limit and continuation indent would put it.

The one non-cosmetic wrinkle is the German sample, written as `"gr\xC3\xBC\xC3\x9F" "e"`. The split is there because a hex escape consumes every following hex digit, and `e` is a hex digit. Writing `\x9Fe` would therefore yield a different, overlong escape. Splitting the literal ends the escape, which is correct but fragile. Inside a braced list the formatter is free to place the two halves on separate lines, and then they look like two table entries although they are one. I will spell the `e` as `\x65`. That is the same byte, it stands in one literal, and it cannot be mistaken for a separate element. In the awkward-values entry `\x65` is followed by a space, and in the other occurrences by the closing quote or a `\n` escape. None of those is a hex digit, so each string still holds exactly the bytes it held before.

I could tell the formatter to leave these regions alone with off/on guards. I don't want that, because guarded blocks rot and every future edit inside them needs hand-alignment again. Letting the formatter own the layout, and only removing the literal-concatenation trap it cannot reason about, is the smaller and more lasting fix.

The same treatment belongs in the sibling test files. In the envd parse, UTF-8 and write tests, the same `"\x9F" "e"` pattern appears in `AcceptsWhatSystemdAccepts` and `PlainValuesStayBareOthersAreDoubleQuoted` and gets the same `\x65` spelling. The malformed-sequence list, a long `splice_set` expectation and the entries-substr check get reflowed. In the POSIX backend tests, the path-equality case table in `PathEntriesCompareByteForByteAfterTrailingSlashes` goes one case per line for the same trailing-comma reason. The new POSIX platform source should already come out of the formatter unchanged. I will run the formatter over it too rather than assume that.

For edge cases, the things that must not move are the string contents. The awkward-values table includes backslashes, quotes, dollar forms, a non-breaking space and multibyte UTF-8. Reflowing must not split or merge any literal. The only literal whose spelling changes is the one with `\x65`, and its byte sequence stays the same. The control-character and invalid-name loops keep the same inputs and the same expected message text. Only the line breaks around the `+` operators and after the first argument change.

No new test is needed, since behaviour does not change. The existing suites are the check: they must still pass with the same expectations. That passing run, together with a clean second run of the formatter that produces no further edits, is what shows the reformatting did its job without touching what the tests assert.